The test suite holds two data-driven tests that check the same thing: a refused value exits with status 2, prints nothing on standard output, writes no file, and names its field in the error. One covers room values and one covers light-budget values (age, own target, half-gain angle, gain). Their bodies are the same, so any change to what "refused" means has to be made in two places, and they can drift apart. The light-budget cases should run through the same refusal check as the room cases, with no loss of coverage.

Right now roomValuesRefused and lightValuesRefused each have their own _data table. The body of lightValuesRefused fetches args and message, runs the tool with those args plus --json and --save to a "never.vistrel" path, and then checks three things: status is 2, out is empty and the file does not exist, and err contains the message. The room test starts the same way, fetching args and message and building the same never path. It probably goes on to the same assertions, but I'll confirm its body before folding the rows in. The duplication doesn't come from any difference between the two kinds of value. The light-budget test simply repeats the room one.

My plan is to move the light rows into the room test's data function and rename the pair to roomAndLightValuesRefused and roomAndLightValuesRefused_data. The name then covers both groups. One option was to keep both data functions and have them share a helper body. That saves less and still leaves two slots doing the same job. Another was to leave the name as it is, but then a failing light row would be listed under "room" in the report, which is misleading.

I'll keep the light rows exactly as they are, with a short comment saying the light budget's values are refused the same way a refused --gain is. One case needs attention: the "gain" row expects an empty message. QString::contains with an empty string returns true, so that row checks only the status, the empty out and the missing file. That was already how it behaved, so nothing changes there. Row names need to be unique within a single data function. The light row names are "age above 1", "age word", "no target", "edge-on" and "gain", and I should make sure none of them matches a room row name such as "a title with a line break". The "--age=old" row uses the joined form of the option, which also exercises parsing of that form.

Nothing outside this test file should be affected, though it's worth searching for anything that runs the tests by slot name, since the old names go away. After the change, the merged test should pass for every row from both groups, and a failing row should still point to the field whose message is missing.